When a call into the scanner's source manager hangs and the user gives up on it, the program can still lock up for good. Pressing 扫描 again starts a new scan that waits for the previous transfer loop to finish, but that loop is stuck in the call that was given up on. Closing the window through its destructor alone, as happens when the event loop ends, also waits on that loop. After giving up, 扫描 should do nothing, and tearing the window down should end the process without waiting. A regression test should cover this path.

Once the manager is given up on (dsmHung()), the transfer loop can be left inside a call that never returns. Today MainWindow::scan does not check for that, so a second 扫描 goes on into startNativeTransfer, which calls m_transfer.waitForFinished() on a loop that will never finish. stopTransferAndWait has a similar problem: its poll only quits when m_transfer.isFinished(), so the window's teardown would spin there forever. The existing test scenarios end with window.close(), and none of them press 扫描 after giving up or let the window go without a close event, so nothing catches this.

The fix in MainWindow is to return early from scan and from startNativeTransfer once dsmHung() is true, and in stopTransferAndWait to call endWithManagerHung() both before entering the poll and when the poll ends because the manager hung. I prefer this to giving waitForFinished a timeout. A timeout would only move the hang somewhere else, since the thread still holds the source. Ending the process is also acceptable here because, as the comment there says, every page received is already on disk.

In the test I need a source that hangs inside the cleanup after a cancelled page, while a batch is in flight. hangingSource only allows extra keys after the faults object, so it needs a second optional argument whose text goes inside the faults object. With it I can add "cancelAtPage": 2 and "resetRefused": true next to hangAt MSG_ENDXFER at page 4. As I read the fault model, page 2 is cancelled, every reset is refused, and the third end of a page after it is the call that never returns. I still need to check that the fake source counts pages that way.

The new child scenario, scanAgain, scans and waits for no pages at first (before is 0, as for "scan"). It then waits for dsmHung(), presses 扫描 again, processes events, turns give-up on, prints DESTROYING, and returns 3 without calling close. The window then goes through its destructor only, which probably reaches stopTransferAndWait. The data row expects 1 and true in the remaining columns. The test should show that the second 扫描 neither blocks nor starts anything, and that destruction ends the process instead of hanging.